The table's Time and DateTime field accessors (reading a field, setting a field) use their own time struct, while the feature model describes the same values with mifdriver::DateTime. Hosts must convert between two near-identical types. The table should accept and return the feature model's DateTime directly, so one time type serves the whole API.

Today MIFTbl::MT_GetTimeAsRead and MT_SetTimeField take a MIFTimeValue. The same struct runs through the column helpers: MIF_ParseTime, MIF_IsoTime, MIF_MidTime, in_range, MIFDataTime's constructor, its Value and its stored m_Value, and the printing in MT_PrintExtended. The fields these use are year, month, day, hour, minute, second and millisecond, so DateTime needs those same members. Its default construction also has to give the cleared value that SetData stores for text that is no time. I still need to confirm that in feature.h. I could add conversions at the table boundary, but that keeps two types alive for one concept. Switching every use to mifdriver::DateTime is cleaner.

The extended-values header then includes feature.h in place of mif_extended.h, and the table header includes feature.h as well. Anything that got mif_extended.h through the extended-values header may stop compiling. The writer header probably needs its own include of it, plus forward declarations of DateTime for its extended API. A test should round-trip a DateTime through MT_SetTimeField and MT_GetTimeAsRead, with and without the date. It should also check that an out-of-range value reads back false.